When a record in the middle of a table has a damaged deletion mark, opening the table today treats that mark as the end of the table. Every good record after it is hidden, and a later exclusive commit can cut them off the file. Such a table should be refused as damaged and the file left untouched, whatever the shared or read-only mode. A bad mark followed only by a zero-filled or torn tail should still end the table as it does now.

Right now WorkArea::Open takes the record count from MarkedRun. That is the run of records with a blank or '*' mark starting at record 1. If that count differs from the header and the file is writable, it writes the count back into the header. This is right for a zero-filled or torn tail. It is wrong when good records follow the bad mark, because the corrected count hides them and a later commit truncates the file. So when the run stops short of the complete records, I'll scan the rest of the marks, in chunks so large files stay cheap. If any later mark is valid, Open fails with a corruption error naming the bad record, and it fails before the header write-back. I'm not repairing in place, because nothing tells me whether the damaged record is real data.

In the table test, the "damaged mark in the middle" case leaves the correction cases. It becomes its own test: mark record 2 of three as 'X', expect StorageError for every shared/readonly combination, and check that the bytes are unchanged. The dbftool check test needs the same split. A bad last record still ends the table. A bad record 2 makes info fail with "record 2 has a damaged deletion mark" and leaves the file as it was.